The area reduction always uses the best vector kernels and ignores the kernel target limit that tests and benchmarks set. Other operations honour that limit. Reduction should honour it too, so every target can be checked to sum exactly as the portable fallback does.

In the Reduction constructor, accumulate and reduceColumns come from the first entry of RowKernels::supportedTargets(). That entry is the best target. The cap lives only in another file, as a kernelTargetLimit atomic that its activeKernels() reads. So setKernelTargetLimit caps those operations but never reaches reduction. I could expose that atomic to reduction, but then two places would each own the selection. Instead I'll move the limit and the lookup into RowKernels, as activeTargetKernels() and setTargetLimit(). The lookup returns the first supported target whose value is at least the limit, and falls back to the last entry if none qualifies. A limit of 0 means no cap. The other file's activeKernels() and setKernelTargetLimit then just forward to RowKernels, and Reduction reads its kernels from activeTargetKernels() once, at construction.

A test should loop over every target under test. For each, it compares reduceArea on a random premultiplied ARGB picture against the same call made with the limit set to the last supported target, which is the fallback. The picture has a prime width of 1031, and the test covers more than one grid size.